A comment block explaining why a call must ask the board for its next packet id sits above the wrong function, `settle_after_reply`. A reader takes it as describing that function. It should sit above `realign_if_unknown`, the function it explains.

Right now two comment blocks are stacked above `settle_after_reply`. The first says a call that ends without learning the fate of its request leaves the client's id possibly one ahead of the board's, so the next call asks the board first. That describes `realign_if_unknown`, which returns early unless `pid_unknown_` is set and otherwise logs that it is asking the board. The second block is the one that belongs to `settle_after_reply`: the board answered under the id built last, and wraparound after 0xFFFF leaves the next id ambiguous. That is why `pid_unknown_` is set to `expected_pid == 0xFFFF`. With both blocks run together, the first reads as a premise of the second and `realign_if_unknown` has no comment at all.

I'll move the first block, with its wording unchanged, to sit directly above `realign_if_unknown`. That puts each explanation next to the function it describes. Nothing else changes, because behaviour is untouched and no test is affected.